When the mnemonic service address given at startup (for example through --service) is not a valid URL, the mnemonic run should not fire requests or fail once per phrase. Each run should report the problem exactly once, ask the service nothing, and finish normally.

Today runMnemonicLoop reads the row count at step 132 and then loops over every phrase, asking the service for each one. The address is now chosen when the program starts, so it can be malformed. With a bad address, every phrase would probably fail on its own and produce one error per phrase, even though the cause is the same each time. I'd rather have the context say up front why the address cannot be asked. So I give the command context a mnemonicAddressProblem() that returns an empty string or the reason. The loop checks it once, raises a PlatformError at step 134 so the usual error reporting applies, and then returns before any request. Validating inside the loop or inside the HTTP client would still repeat the error per phrase.

Every context has to implement the new method: the real window and FaultyContext (which forwards it). TestWindow's Networking gets a problem field that defaults to empty, so existing tests stay unchanged. The test gives an address of 'x' with a problem text and runs the command twice. It should confirm that the fake client received no requests, that exactly one step-134 report is made per run, that each run still ends with "Done.", and that the result table stays empty.